Two string literals longer than a record name that share their first fifty characters are treated as one operand. In DEF_COND, IF and CHANGE they can end up on the same literal field, so the generated C and C# program compare or move the wrong text. Each long literal should keep its own whole text and its own field, so that programs behave as written.

In CheckedExpression::Take, an operand of class AL or HL that is not a work result gets its written name from wholeLiteral, which uses the expression text and the fixed-width acName of the request entry. Every other operand gets its trimmed acName. acName is a fixed-size buffer, so a long literal's identity probably depends on how wholeLiteral matches that truncated prefix against the expression. Two literals that agree up to the buffer width can then resolve to the same text. The other sites key on the truncated name as well: the use index, the lookup in the name table, and P3109_FormatEvaluationWorkResult, which searches with acName at a length of 50.

I want one source of truth for a long literal's whole text. That is the new literal_key helper's WholeOperandName, which reads it by request and operand index. Take prefers its result and falls back to wholeLiteral when it comes back empty, so short literals behave as they do now. Recovering the text from the prefix cannot tell two such literals apart, so this works where wholeLiteral alone does not.

Storing and lookup must agree. Use records of literals are keyed by RecordKey. The lookup derives the same key for a quoted name longer than FFC_WORK_NAME_LEN. The generator searches by the whole name at its full length.

A test should use two 60-character literals that differ only after character 50. It should show both texts whole in the C and C# output, check that both compile, and check at run time that the comparisons and moves keep them apart.